Exporting a large time log to CSV is slow, and formatting each time cell allocates several short-lived strings. Every cell should be formatted more cheaply, with output unchanged in all three modes (hours and minutes, hours only, minutes): zero, negative durations and large values must come out exactly as they do today.

Today ExportTimeText builds a std::u16string in every branch. Hours-and-minutes handles zero specially as "0", separator, "0". It returns "0" when the minute remainder is negative and otherwise goes through HoursMinutesText. The other two modes go through FormatDecimal, and the result always passes through TrimBlanks. That means temporaries and a trim pass for every cell of every record. The CSV builders are also moving to appending into one string, so the per-cell cost matters more now. I plan to reuse DurationText, which already takes minutes and a separator. I need to confirm it yields "0,0"-style text for zero and the same form as HoursMinutesText for negative whole hours. For the numeric modes I write digits with DigitsOf into a small stack buffer and add a leading minus, so no trim is needed.

On edge cases, the magnitude is taken as 0u minus the unsigned value, so INT32_MIN does not overflow. Sign plus ten digits fits in the buffer of twelve. Zero must still print "0", which depends on DigitsOf. Tests should compare the old and new output for zero, 59, 60, -30, -60, -61 and the int32 extremes in each mode.